The calibration page is hard to use with a screen reader. Its fields and buttons have no spoken names, so a blind user hears only "edit" or "button" and cannot tell the stored calibration value from the measured one. The fields that re-read a value on click also cannot be triggered from the keyboard. Every control should carry a meaningful accessible name, and those reads should be reachable without a mouse.

Today the constructor sets up the calibration form from the generated Ui class, adds it to the sheet and wires its buttons. The clickable read targets, STcal_enable and the two measured fields LEcal_proc and LEcal_te, are hooked up through pages::On_click from the click filter header. The measured fields reuse the readings page's izmproc_click and izmproc_dbl_click handlers, so a click here does the same as a click there. That hooking only catches mouse clicks, and nothing names any widget, so assistive technology gets no context. The readings and parameters pages have the same gap.

I'll name the controls in one shared place rather than scattering setAccessibleName calls through each page. Calling pages::Name_controls(*pc) right after the page is added to the sheet keeps this page's naming next to the readings and parameters pages, using the same caption and "stored/measured" wording. The click hooks change to widgets::On_read, which probably wraps the old click filter and adds a keyboard path to the same handlers. The handlers and their single- and double-click split stay as they are. A test should check that each calibration field reports a non-empty accessible name that identifies its point. It should also check that the read on STcal_enable and the measured fields fires from the keyboard as well as from a click.